When an input file's name does not give a valid C identifier, for example one that starts with a digit or contains a hyphen, the tool accepts it anyway. The module name taken from the file name then goes into generated C names such as the header guard and the parser function, so the failure only shows up later as a confusing C compiler error. The tool should refuse such names itself when opening the input, with a message that names the offending module name and says it comes from the file name.

Right now open_input takes the module name from module_name_of(diagnostics.file_name()), stores it with set_module_name, reports InputFile and returns true without looking at the name. That name is later placed into C identifiers, so a file like "my-spec" or "1spec" gives C that does not compile, and the user gets an error far from the cause. This is the earliest point where the name is known, so I check it right after it is set and the input file is reported. The rule is: not empty, first character a letter or underscore, and every character a letter, digit or underscore. I use the is_letter and is_digit helpers from spec_source.h instead of <cctype>, so the rule matches how the spec lexer sees identifiers, and I add <algorithm> for std::all_of.

On failure I report Msg::IllegalName and then a FreeText line that quotes the module name and says it was taken from the file name, because the existing message by itself would suggest a name inside the spec. Then I return false. An empty module name also fails, which covers odd file names. I should probably check whether C keywords or reserved leading underscores also matter. Tests should cover a hyphenated name and a name starting with a digit, which must fail with both messages, and a name with an underscore and digits, which must still be accepted.